The helper that builds a fully populated set of form values for the tests is hard to read and to audit. Dozens of single-field assignments are scattered between the loops that fill the fence, BAC alarm, key and white-number groups, so it is awkward to see which scalar fields get a value, to spot a missing one, or to add a new field. I want this fixture reorganised so the plain text and number fields are easy to scan at a glance. The values each field receives, and so the returned object, must stay exactly the same.

Right now `FullValues()` in `kestrun::testing` sets every field one statement at a time. Scalar text fields like `SriPort`, `Apn`, `SpeedLimited` and `Pin`, and scalar numbers like `ReportMode`, `OverSpeedAlarm`, `CallFilter` and `PinCheck`, sit between the loops for `FenceBox`, `BacAlarmFlag`, `KeyBox` and `WhiteNumber`. Most of them follow whichever group they relate to on the form. That order follows the form's layout, but it makes checking coverage tedious: to see which plain fields a test gets, you have to read the whole function.

My plan is to put the scalars into two local arrays of pairs, one mapping an id to a text string and one mapping an id to an int. Each array gets a structured-binding loop that writes `v.Text(id)` or `v.Number(id)`. The two IP addresses, `SriIp` and `BeiIp`, keep their direct `v.Address` assignments because they are brace-initialised octets and don't fit either table. The indexed groups stay as loops because their values depend on the index. One alternative is a single table with a variant value type, but that adds machinery for no real gain. Another is to keep the statements and just sort them, but that leaves the repeated `v.Text(...) =` noise, which is the part that hides the data.

The main thing to check is that moving the assignments doesn't change the result. The scalars will now be written before the loops instead of among them. That only matters if an id is written twice, for example if a scalar id collides with an entry in `FenceBox`, `KeyBox`, `KpnEnable` or `WhiteNumber`. In that case the last write wins, and the order could flip which value ends up stored. Every scalar id appears once in the tables, and none is named in the indexed arrays, but I should confirm in the control-id definitions that they are distinct values and not aliases. The guards `KpnEnable[k] > 0` and `AutoAnswer[k] > 0` are untouched. I also want to keep the note about `InfoReportFlag` being the ninth flag after BAC's eight, since that ordering is why its value of 0 matters. I'll move it next to the number table.

The types need care. The tables hold `const char*`, and assigning that to whatever `Text()` returns should behave the same as the old string-literal assignments. The `int` values go through `Number()` exactly as before. The new loops use structured bindings, so the code needs C++17, and I should check that the test build targets at least that. Nothing outside this function should need to change, because the function's signature and its return value stay the same.

For testing, the existing suites that use `FullValues()` already act as the regression check, since any test that serialises or round-trips these values would fail if a field were dropped or changed. If there isn't one yet, a useful test would compare every scalar id's text or number against the expected literal, including `InfoReportFlag` being 0. That pins the fixture's contents independently of how the function is laid out.